The ADI tests still build on the old test cockpit helper, which wraps a whole document, and on the record-type functions that took numeric type codes. Cockpit reading is moving to a lighter helper with no document, the transparency flag is becoming a plain bool, and the type list is being reworked. This file should follow along: read the nested-block case through the new cockpit reader, check the flag as a bool, and stop testing instrument creation by numeric code here. Otherwise the ADI tests stop building and keep pinning down behaviour that is going away.

Today the ADI test file includes testcockpit.h and recordtypes.h. In EveryKeySurvivesAReadAndWrite it builds a CTestCockpit from a manager header followed by the ADI record, to check that the nested background block is not taken for records of its own. Two checks treat m_bTransparent as an int: one compares it with 1, and the draw test sets it to 1. At the end of the file, after the #endif, Instruments.EachIsMadeAndReadUnderItsKeyword runs through pairs of numeric code and keyword (13 ADI, 6 HSI, 7 MACHASI, 4 DIAL, 9 INDICATOR). It calls CreateRecordOfType, writes the record, reads it back with ReadObjectRecord and compares the text.

All of these rest on things that are changing. Cockpit text is now read through CReadCockpit from readcockpit.h. The other tests use it in the same way: Saved() and ui keep working, and manager is reached directly instead of through doc.m_manager. So in this file I only need to swap the include and the type and keep the assertion. The comment should say "cockpit file" rather than "document", since there is no document any more. Because m_bTransparent becomes a bool, the EXPECT_EQ against 1 becomes EXPECT_TRUE and the assignment uses true, in line with the m_bDoGeometry and panel surface checks elsewhere.

The Instruments test is the real choice. I could rewrite it against the new API, since the other files suggest ReadRecord replacing ReadObjectRecord and FindRecordType looking types up by keyword. But a loop over every instrument type does not belong in the ADI file, and the numeric codes it is keyed on are the part being reworked. A very similar RecordTypes loop is going away from the simple-records tests at the same time. So I am dropping the test here, and with it the recordtypes.h include that only it needed. The keyword round trip should then be covered for all types in one place in the record-type tests, probably keyed by keyword. That still needs a look so that ADI, HSI, MACHASI, DIAL and INDICATOR do not lose coverage. Its comment sat before the #endif, so it goes too and the #endif stays where it is.

Edge cases are small. The nested-block check depends on the new reader handling "#0 MANAGER\n#end\n\n" followed by the record the same way the old document did. The bad-lines test expects the flag to stay set after a bad word, and that meaning is unchanged as a bool. It is worth checking that nothing else in the file still uses CTestCockpit, doc, or the flag as an int.

The ADI tests should keep pinning down the same things: every key survives a read and a write, a nested block does not become a record of its own when the text is read as a cockpit file, bad lines are reported with their line numbers and leave the transparency flag set, and drawing gives the same pixels when transparency is on.